When kestrel runs as a background job from an interactive shell, for example "kestrel ... > log &" or after Ctrl-Z and "bg", the shell stops it at start-up or during a run. The cause is that kestrel tries to change the terminal's mode or read keys from it while another process group owns the foreground. A background job should leave the terminal alone. It should not switch it out of echo and line mode, and it should not take the user's typing at the shell prompt as keypresses.

Today console_init checks only isatty on standard input. If that passes and tcgetattr succeeds, it saves the termios and applies a raw mode with ICANON and ECHO cleared. console_key_waiting polls stdin whenever input has not ended, and restore_terminal calls tcsetattr whenever a mode was saved. For a job in the background this fails: the terminal is its controlling terminal, but the shell's process group holds the foreground. Setting attributes raises SIGTTOU, reading raises SIGTTIN, and either one stops kestrel. Even if it were not stopped, keys typed at the shell belong to the shell.

So I want a single check, "is the terminal ours", that the three places share. Stdin is ours if it is not a tty at all, or if tcgetpgrp equals getpgrp. A negative tcgetpgrp means stdin is a tty but not the controlling terminal, and nothing there stops us, so I treat that as ours too. I record the isatty result once at init. I check the foreground again at each use, though, because a job can move between foreground and background during a run. The restore path needs the same guard, so that exiting from the background does not stop the process on its way out.

The test has to build the situation for real. It calls setsid, opens a pty, makes the slave the controlling terminal on fd 0, and makes the parent the foreground group. It then forks a child into its own process group and runs console_init there. The child writes "ls\n" to the master and expects console_key_waiting to return 0, and ECHO and ICANON to still be set. The parent waits with WUNTRACED so that a stopped child fails the test instead of hanging it.